When the frequency axis is zoomed in, the response chart still hands every curve its full set of points: the current design's curves and every pinned overlay. The raster engine strokes every segment of a path before it clips to the plot, so a narrow zoom still pays for the whole curve. Each curve should carry only the points in the visible frequency range, plus one just beyond each edge so the line still reaches both sides of the plot. Zooming out or resetting the view must bring the rest back, for overlays as well as the main curves.

Today `show()` fills each series in `curves_` with `Points(curves.frequencies, curves.*c.values, ...)` over the whole frequency vector. `showOverlays()` does the same for each overlay, taking the values through the main curve's member pointer. Nothing reacts to the frequency axis except `placeAxisLabels()` on `rangeChanged`. Zooming is only a change of axis range, so every line keeps all its samples. The view already uses `BoundingRectViewportUpdate`, and the comment there says every line of the curves is cut against the plot. Clipping happens after stroking, though, so it saves nothing. That is the cost I want to remove.

The fix is to decide which slice of the frequency vector is in view and give each series only that slice. A free helper takes the sorted frequencies and the axis bounds. `lower_bound` on the low edge and `upper_bound` on the high edge find the inner span; then I step one index outward on each side, clamped to 0 and `size() - 1`, so the first and last points sit at or past the edges. Empty frequencies return {0, 0}. Taking `std::max(from, to)` keeps the pair ordered even if the axis is inverted. `Points` has to accept a first and last index. Since `to` already names the point beyond the high edge, the range is probably inclusive, and I need to make `Points` treat it that way.

Reslicing has to happen whenever the frequency axis moves, so the `rangeChanged` handler calls a new `sliceToView()` before placing labels. The right log axis only affects vertical placement, so its connection stays as is. To avoid rebuilding series on every small pan that keeps the same indices, I cache the current slice in `curvesSlice_` and return early when the new slice matches it. I prefer this to rebuilding unconditionally, because range changes can fire often during a zoom.

The curve-filling code has to be callable outside `show()`. I move it into `showCurves()`, which reads `shown_` and a new member `drawn_` that keeps the "no message sentence" state `show()` computes. The hidden-series rule for other box kinds stays the same. `showCurves()` returns early when `shown_` is null, so I still need to confirm that `show()` assigns `shown_` before it calls `showCurves()`. Otherwise the first display would draw nothing. Overlay points move into `replaceOverlayPoints()`. `showOverlays()` keeps adding series, setting pens and visibility, and collecting `overlays_`. The new function then walks the series, pairs each visible one with the next entry in `overlays_` in order, and clears the rest. Each overlay is sliced against its own frequencies. The early return in `sliceToView()` is keyed only on the main curves' slice, though. That works if overlays share the main design's frequency grid, which they probably do, but if a pinned design had a different grid a zoom could leave its slice stale. I want to check how overlays are computed.

Calls during `show()` are fine. `fitToView()` at its end may change the range and fire `sliceToView()`, which either matches the cached slice or refreshes it. The header needs `<utility>` for the pair and declarations for the three new functions.

A test should show a design with one pinned overlay, then set the frequency axis to several ranges: the default view, a narrow 30 to 40 Hz, and a wide 6 to 900 Hz, and finally call `resetView()`. For every visible line series with at least three points it should check that the first x is at or below the low edge and the last at or above the high edge. It should also check that the second and second-to-last points lie strictly inside, which proves the slice is trimmed rather than whole. The three-point threshold skips marker lines.